Clearing data makes a safety copy first, but the user is never told where that copy went or how to get it back, so it cannot easily be used to undo a mistaken clearing. The copy is also made only after the open windows have been closed, so a failed copy leaves the user with everything closed and nothing cleared. The copy should be made before any windows close. The completion message should give its location and explain how to restore it from the backup settings and restore dialog.

Today `CanClose` asks for confirmation and then calls `m_beforeReplace`, which probably closes the other windows. Only after that does it work out a fallback folder from `QStandardPaths::AppLocalDataLocation`, falling back to the home directory. It then calls `SafetyBackup` and `Clear` inside one try block. If the copy throws, the error is shown and the form stays open, but the windows are already gone for nothing. The final `ShowInfo` only mentions the restart, so the path stored in `m_safetyBackup` is never shown. I am moving the copy into its own try block ahead of `m_beforeReplace`. A failed copy then returns false with the windows still open, and only the clearing itself happens after they close. If `m_beforeReplace` refuses, a backup file is left behind without a clearing. That is acceptable because it is just one more restorable copy.

The backup dialog now lists these copies so the user can restore one. That listing has to search exactly the folder the copy was written to. So the fallback logic, including the `mkpath`, moves into a shared `TDataClearer::FallbackFolder`, and this form drops its own copy of it and the `QStandardPaths` include. The message appends the path through `QDir::toNativeSeparators` and points to “备份设置与恢复”. A test should pin down three things: a throwing backup never calls `m_beforeReplace`, the message contains the native path, and the file made here appears in `SafetyBackups`.